The test-support helpers have grown into overlapping headers. Tests that drive the real program's windows still look up a process's top-level window through a positional helper, where it is easy to mix up the pid, caption, class and timeout arguments. The modem-sharing program test should use the consolidated support headers and a lookup whose criteria are readable at the call site, with its behaviour unchanged.

Right now the modem-sharing test calls FindProcessWindow(pid, caption, className, timeout) in two places. In AnswerBoxesUntil it passes "#32770" with a timeout of 0, polling for a message box. For the sheet it passes nullptr as the class and kOpenMs as the timeout. Bare nullptr and 0 arguments hide their meaning. The include of smsc_fixture.h and window_finder.h reflects the old layout of the support code, which is being reorganised: running_gateway.h and window_query.h take their place here, and a sibling test moves to controls.h, test_sheet.h and others.

I'll switch both calls to FindTopWindow with a designated-initializer query struct ({.pid, .caption, .className}). Omitted fields mean "don't care", so the sheet lookup just leaves out the class. For the message-box poll I leave out the timeout, assuming the default gives the same single immediate check that 0 gives now. I still need to confirm that default in window_query.h, because a blocking default would slow the 1200-iteration poll loop. A named struct beats adding more overloads: criteria stay self-describing, and new filters won't break callers. The test's assertions stay as they are, so it should pass unchanged: the sheet is found within kOpenMs, and the answer boxes are collected as before, still skipping the sheet itself.